Converting attribute values through a formula gives no control over how the resulting numbers are written back. Users want to pick a number format, either one from a list or a typed printf-style string such as "%.1f". The chosen format should show in the to-do description and be applied when the run writes values.

The header declares the panel's controls as unique_ptr members and exposes accessors such as getAttributeField and getFormulaField, which tests use to drive the panel. The convert operation is set up from just the attribute path and the formula, so there is nowhere to say how the result is printed. I need a caption and a control, and I pick an editable ComboBox over a plain Label. That way common choices like "design", "keep", "%.2f", "%.6g" and "%.3e" are offered, and a user can still type something else. I place it at the right end of the formula's row and shrink formulaValue to fit. Its text, trimmed, is passed into settings.convert. It also joins the controls that setControlsEnabled toggles, and its onChange refreshes the to-do text.

I add getNumberFormatChoice so a test can set "%.1f". The test should check that the description gains a "written in the number format" line and that converting 2 with y = x * 10 writes 20.0. How the converter actually applies the format still needs a look in the settings and conversion code.